Long plain-text files written mostly in Chinese come out with garbled characters at regular intervals. The text is decoded in pieces, and a piece can end in the middle of a character. When a file is larger than the read limit, the cut at the limit can also fall inside a character. A UTF-8 file cut that way is then no longer recognised as UTF-8 and is decoded as GBK. Every piece, and the cut at the limit, should end on a whole character in UTF-8, GB18030 and UTF-16 alike. A character cut by the limit should be left out.

`PlainTextReader::read` starts by detecting a byte-order mark. If the input is over `maxReadBytes`, it cuts it: UTF-16 is cut at an even length, and anything else goes through `pieceEnd`. Next it drops the BOM. Only after that does it check whether BOM-less, non-ASCII bytes are valid UTF-8. The loop then decodes `kPiece`-sized pieces. UTF-16 goes to a stateful `QStringDecoder`, and the other encodings go through `pieceEnd` again.

`pieceEnd` is a heuristic. It looks back at most 64 bytes for a byte below 0x30, and if it finds none it cuts at `end` exactly. Text that is all CJK, with full-width punctuation and no line breaks, has no byte below 0x30 in either UTF-8 or GBK, so the piece is cut mid-character and both halves decode as replacement characters. The limit cut has the same flaw, and it does more damage there. Because the UTF-8 check runs on the bytes after the cut, a partial final character makes `isValidUtf8` fail, and the whole file falls back to GBK. For UTF-16 the even cut at the limit can leave a lone high surrogate at the end, which gets decoded on its own.

My plan is to give `pieceEnd` the encoding and let it find a real boundary for each one. In UTF-8 it steps back over continuation bytes to the lead byte, at most four steps, and falls back to `end` if it reaches `start`. In UTF-16 it cuts at an even offset from `start` and moves back one unit if the last unit is a high surrogate, as long as at least two units remain. In GB18030 I walk forward from `start`, counting sequences the way `zq::DecodeGbk` counts them: a lead byte from 0x81 to 0xFE starts four bytes when a digit follows it, and two otherwise. I stop before a sequence that would run past `end`. It has to match the decoder's own counting, malformed input included, or the boundary will disagree with how the bytes are actually decoded. The walk can read `bytes[at + 1]` safely because this path only runs when `end` is below `bytes.size()`. Each walk starts at the previous boundary, so the total cost stays linear. Once UTF-16 pieces always end on whole characters, the decoder no longer needs to carry half a pair from one piece to the next.

The order in `read` also changes. Encoding detection has to come before the limit cut. I run the UTF-8 check on a head that ends at a UTF-8 boundary at or before the limit, so a valid UTF-8 file cut by the limit is still detected as UTF-8. The cut itself then uses the detected encoding and starts measuring after the BOM, as `std::min(bomLength, limit)`. That keeps the BOM out of UTF-16 unit alignment and behaves sensibly when the limit is smaller than the BOM. The loop becomes uniform: every encoding asks `pieceEnd` for the boundary, then decodes.

Edge cases. Input at or under the limit returns `bytes.size()` straight away. If no whole character fits between `start` and `end`, it falls back to `end`, so the loop always advances. In UTF-16, a high surrogate that is the only unit is kept rather than producing an empty piece. The other callers of `pieceEnd` probably need a look so that each passes the right encoding.

Tests should cover several cases. CJK-only UTF-8 and GBK text longer than `kPiece` should decode with no replacement characters. GB18030 four-byte sequences and UTF-16 surrogate pairs should straddle a piece boundary and come out intact. A UTF-8 file over `maxReadBytes`, with the limit falling mid-character, should still decode as UTF-8, drop the partial character and report `readCut`. A UTF-16 file whose limit lands after a high surrogate should drop it. A BOM file should work with a limit smaller than the BOM.